Several one-line statements in this test helper file run past the project's line-length convention, the same as in other sources. I want them reflowed to match the usual style so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

The long lines here are the page-range branch in pdfText, which appends "-f", the page, "-l" and the page to the pdftotext arguments when page is above zero, and previousMonthStart, which is a one-liner. That one-liner asks QDate::currentDate() twice: once to step back a month, and again to read that date's day and rewind to the first of the month. Wrapping pdfText only means moving the append onto its own line under the if, with the condition untouched. For previousMonthStart, splitting the nested expression across lines would stay hard to read, so I'll hold the month-ago date in a local const and return it moved back by its day minus one.

This also reads the clock once, so a call that straddles midnight can't mix two dates. addMonths clamps the day for short months, for example from the 31st. The result is still day one of the previous month, because the rewind uses the clamped day. Tests should check that pdfText still passes the page range only for positive page numbers, and that previousMonthStart returns the first day of the previous month, including when run late in a long month.